Today the simulated host can fail a call by exception in only one place: the responder's notify call, through a switch private to that object. To check that the module lets a host exception through unchanged, and still gives back every reference it took on the change channel, each host callback of a component's life needs to be able to throw. Tests should be able to make any named operation of any host object throw the host's exception, after the call is logged and before the object does anything else.

Every raw entry point on RecordingObject and its subclasses (RawQueryInterface, RawAddRef, RawRelease, and the service, channel and SMP slots) takes the host lock and calls CallLog::Get().Record with the owner's name and the operation. Only the responder can throw: it has its own throwOnNotify_ check that raises HostException. Adding one flag per operation to every class does not scale. Instead I'll give RecordingObject a set of operation names, throwing_, keyed the same way the call log names them. ThrowFrom(operation, bool) turns an operation on or off in that set, and Throws lets a caller ask about it. A protected Called(operation, detail) records the call and then throws HostException if the operation is in the set. Recording first keeps the log complete even when the call fails.

Every raw slot then starts with Called instead of Record, and this file needs HostException.h. The subclass files change the same way. The responder drops its private flag; it notes the flag before calling Called, so the flag is still noted before the throw, but now before the call is logged rather than after. The three-D service can log "throws" as the detail when asked. Tests should pin down three things. The thrown call appears in the log. Nothing past the throw runs, for example AddListener does not append to added_. The module's Initialize and Destroy hand the host's exception back unchanged, with channel references balanced afterward.